When write_file_replacing fails partway, it can leave its temporary file behind. Only a failed final move cleans up today. If the write, the flush to disk or the close fails, the file at the temporary path stays, and on a full disk it keeps holding the space it took, which makes things worse for whatever runs next. Any failure after the temporary file is made should remove it. That removal must not touch a file that has since taken over that name, because that file is not ours to remove.

Right now write_file_replacing sends the temporary path through write_to with O_TRUNC and sync set to true. That opens the file with O_NOFOLLOW, writes everything, fsyncs and closes it. Any failure in those steps returns at once. The only cleanup is in the branch where ::rename fails, and that branch unlinks the temporary name without checking it. So a short write on a full disk leaves a partial file behind that still occupies blocks. A failed fsync or close does the same. The next attempt may fail for the same reason.

One fix is to copy the unlink into each early return. That spreads the cleanup across three or four exits and makes it easy to miss one. I would rather have an object own the temporary file from the moment it is opened. Its destructor removes the file unless a flag says the move succeeded. Then every exit is covered, including ones added later. The object holds the host path, the open Fd, and a stat record taken with fstat right after open. Its write step writes, fsyncs and closes. Its move step renames and, only on success, marks the file as placed.

The stat record lets cleanup be more careful than the current rename-failure branch. Between our open and our cleanup, the hold_before_step("write", path) hook and other processes get a chance to put something else at the temporary name. Unlinking blindly would remove a file we never made. So the destructor lstats the name and unlinks only if st_dev and st_ino match what fstat recorded. It uses lstat so that a symlink placed there is compared as itself and not followed. The object cannot be copied and is returned inside a unique_ptr. The Result wrapper probably needs something movable, and this avoids writing a move constructor that would have to disarm the old object's destructor. If open itself fails, no object exists and nothing is removed, which is right because we made nothing. If the directory fsync fails after a successful rename, the flag is already set, so the new content at PATH is left alone.

Once the temporary file does its own fsync, write_to no longer needs its sync parameter. write_file and append_file only ever pass false, so I drop the flag and the fsync branch and keep their behaviour as it is. The header comment on write_file_replacing should say that a failed write, flush or move removes the file made at TMP_PATH, not only a failed move. I also need to include <memory> for unique_ptr. write_file_atomic builds on write_file_replacing, so it should pick this up, but I want to check that nothing else calls write_to expecting a sync flag.

Tests should cover three things. First, a failed write leaves no temporary file behind. A size-limited filesystem or a file size limit would probably be enough to force a short write. Second, a failed rename still removes the temporary file. Making PATH a non-empty directory should do it. Third, the identity check holds. The hold on the "write" step for PATH can swap a different file into the temporary name while the rename is made to fail, and that file must survive. Alongside these, a successful replace must leave only PATH with the new content and no temporary name.